The controllers header claims that adding a controller means adding one table entry, but that is no longer true. A new controller also needs register rows and a docs section, and its facts must be complete. The header should state what an entry holds and what adding a controller touches, so that contributors don't miss a step.

The header comment says each controller is one entry, read by one search and one register model, and that adding a controller is adding an entry in controllers.cpp. The FDCAN-specific searches, FdcanNominalSearch and FdcanDataSearch, are going away. Callers and tests will reach the shared ListSettings through the entry's limits, SearchRanges and traits.scan. That makes the entry the single source of everything the product knows of a controller: limits, registers, rules, TDC and clock conventions, code facts, and the traits that keep bxCAN's and FDCAN's older answers unchanged.

So I'm rewriting the comment. It should say that no code asks which controller an entry is, and that a new convention becomes a new trait or rule, not a name test. It should list what adding a controller touches: the table entry (with kPlainTraits unless it keeps an older form) and its CodeFacts, the register rows in controller_registers.h, and the controller's section in docs/controllers.md. It should also point to Controllers.EveryEntryHasTheFactsItsFormsNeed as the test that fails while a fact is missing. I need to confirm that the docs section and that test really exist under those names.